The x86 value tracker loses a value whose low bit is left open as soon as the compiler turns it into its final form. The pattern "t = c ? T : T | 1" compiles to setcc followed by add, or, and, xor or lea. Each of those steps currently turns the value into Unknown. The tracker should follow the value through these steps so the resulting token is still known, up to its open bit or fully when the operation fixes that bit.

Today Arithmetic only folds add, and, or and xor when the operand is a Constant or GlobalAddress, plus an and-mask on an Argument. Anything else gives Unknown, and lea address arithmetic returns {} for other kinds. A setcc written into a byte of a known register also drops to Unknown. That happens because the partial-write merge requires both sides to be constant. So an EitherLowBit value never survives into the add or or that follows it. I'll add Added and Masked next to Narrowed and WrittenAs32Bits, keeping the rules in the value module rather than spreading them through the x86 transfer code. Callers fall back to them after their existing constant cases.

Added refuses an odd delta, because the open bit could carry. Masked returns a Constant when the result's low bit no longer depends on the open bit: an or whose mask has bit 0 set, or an and whose mask has bit 0 clear. Xor never touches bit 0, and other kinds stay Unknown. throughRegister has to carry through both. The register write path has to keep EitherLowBit when the shift is zero, and the setcc opcodes need handling. Tests should pin down the or-with-1 case becoming Constant, the odd-delta add becoming Unknown, the lea case, and the width masking.